The scatter chart painter is one long function. It works out the scales, draws the grid and axis labels, draws the fitted line and the dots, and lays out the legend, all inline and all sharing local lambdas. That makes it hard to read, hard to change one part without touching the rest, and it trips our function-length limits. I want it split into small, separately readable pieces. The chart must look exactly the same as before: same scales, margins, labels, colours and legend.

Today paintScatter does everything in one body. It scans the observations for the largest AUCP and person days, and raises maxY to cover the fitted line when data.k is set. It picks round steps with axisStep(…, 5) and pads both maxima by 4% before rounding up to a whole step. From that it derives the left and bottom margins and the plot rectangle, and defines an `at` lambda mapping data to pixels. It then draws vertical and horizontal grid lines with tick labels, the two axes, the x title and the rotated y title. Last come the fitted line, the dots through a `dot` lambda, and a legend that advances an `x` cursor through another lambda. The lambdas capture everything by reference, which is what ties the whole thing into one block.

The need is purely structural. There are several independent concerns: geometry, axes, points and legend. They can't be pulled apart because they share locals and closures. I plan a pure refactor with behaviour unchanged.

The key decision is what to hand the helpers. Threading maxX, maxY, stepX, stepY, left, bottom, plot and area as loose parameters would give long signatures and invite mixing up arguments. Instead I'll gather them into a small struct in an anonymous namespace and give it an `at` member that does the same mapping the lambda did. A function computes that frame from the font metrics, the area and the data. The axes painter then only needs the painter, the metrics and the frame. The dot lambda becomes a free paintDot taking the radius explicitly. The legend becomes its own function taking the frame, a flag for whether a fit exists, and the radius, so it doesn't need the whole ScatterData. I keep the radius computed in paintScatter, because both the points and the legend use it. I also keep the fitted line's drawing, with its endX clamp against both maxX and maxY / k, in paintScatter. It is short and it belongs with the data.

The risks lie in faithfully preserving details. The loop bounds use a half-step tolerance, `<= max + step / 2`. The y labels are laid out in a box from area.left() of width left − area.left() − 6. The y-axis title's rectangle and the rotate(-90) must sit inside a save/restore. Pen and brush state must carry over too. The axes code sets its own pens, and paintDot sets pen and brush each call, so order-dependent state is preserved. Antialiasing is still turned on after the axes, so the grid keeps being drawn without it, as before. The early return for empty data happens before the frame is computed, so the division by maxX or maxY inside `at` is no riskier than it was. Default member values of 1 for the steps are harmless because they are always overwritten.

Nothing outside this file should need to change. The new pieces are internal, and paintScatter keeps its signature. Other call sites only use that entry point, though I'd glance at the header to confirm nothing else expected the old internals.

For tests, the best pin is a rendering comparison. Paint a fixed ScatterData into a QImage of fixed size with and without a fit, and compare it against an image rendered by the current code. Axis rounding is worth a direct check as well: the maxima must be rounded-up multiples of the step after the 4% padding, and data.k must widen maxY. Cases with only history points, and with a k that makes the line exit through the top, exercise the endX clamp.